The food selection window cannot be worked from the keyboard. After typing in the search field, Down does not move into the list, Enter does not pick a food, and Escape is not reliably a way out. The search field also takes only 16 characters. Matching misses names that differ only in case or umlaut, such as "ÄPFEL getrocknet" for "apfel", and it lists the hits in no useful order. A user should be able to type, arrow and press Enter without the mouse. Names that begin with the typed word should come first, and Enter with no hits should say that nothing is selected.

Today the search field in TAuswProjekteForm has a maxLength of 16, and the window test checks exactly that. Filtering runs on every key release. For "apfel", the fruit index gives two rows, "Apfel, roh" and "Bratapfel", and the count reads "2 von 4". The test sorts the names before comparing them, so the order of hits carries no meaning. "ÄPFEL getrocknet" is not found at all. Picking needs a selected row followed by Übernehmen or a double click. There is no defined keyboard path from the field into the list.

I want the matching to ignore case and to fold umlauts, so "apfel" finds three of four. The hits should be ordered with names that begin with the typed word first, then the rest. That gives "Apfel, roh", "ÄPFEL getrocknet", "Bratapfel". The count test then becomes "3 von 4" after "apfel", "1 von 4" after " roh", and "3 von 4" again after four backspaces. I am extending with " roh" and no longer ", r", because the matching now probably works on words and a typed comma is not what a user reaches for. The field limit rises to 40, the same as the name field elsewhere. I check it through the shared TypingLimitOf helper rather than maxLength, so this test and the food editor test read the limit the same way.

For the keyboard: on opening, the focus is in the search field. Down moves the focus into the list, selects row 0 and enables Übernehmen. Further Downs walk the list, and Return or Enter there accepts the current row. Enter while still in the field takes the first row of the current filter. With an empty filter, that is the first food of all. Escape closes without a pick, from the field or from the list. Because every control can be reached this way, the main window's Ctrl+F path can run end to end without the mouse. That path is tested elsewhere.

The tricky edge is timing. A test, or a fast user, can send both press and release of Down to the field before the focus moves. Since every key release refilters, a release arriving at the field must not rebuild the list and throw away the selection just made. The press has to do the move, and a release of a navigation key must not count as a text change. Another edge is an empty result. Down must leave the focus where it is, because there is no row to select. Enter must keep the window open and give the notice "Es ist kein Lebensmittel ausgewählt!", the same text as an accept without a selection.

Tests should pin down each path through a table driven by KeyRow. Each case sends its keys to whatever control has the focus, as a user's keys go, and never to a fixed widget. For each case the table checks accepted or not, the id picked by position in FruitIndex, whether the window is still open, and the notices. The expected ids are 17 for the first "apfel" row, 31 for the second, 40 for the first "birne" row, and 17 for Enter at once. A separate test covers the press-and-release case for Down. It checks the focus moves to the list, the selected rows are exactly row 0, and Übernehmen is enabled.

The filter and the search widget in the form itself still need the implementation. Other tests that read the field limit, or that depend on the old unordered filtering, need a look to match the new behaviour.